The card-number output builds its masked form inline in a fixed 23-byte buffer, so the masking rule lives only here and a longer card number does not fit. The masked card number should come from one shared rule so it stays consistent wherever it appears.

Today print_card_number copies pan into a local char masked[23] with strcpy. When show_pan is false, it calls MascaraPAN for lengths at or above kShortestMaskable and otherwise overwrites every character with 'X'. The masked line's correctness therefore depends on the input being at most 22 characters, and the rule for short versus maskable lengths is written out by hand here. I want one helper, vl::cli::masked_card_number, that owns this rule and returns a std::string, so this function only decides whether to mask.

With the helper, the call becomes a ternary between the raw pan and the helper's result. The shared type is std::string, which matches print_field's const std::string& parameter. The truncated copy below still uses a fixed 23-byte buffer with strcpy and TruncaCartao and needs a separate look. A test should pin down three cases. With show_pan set, the raw number is printed. A number shorter than kShortestMaskable comes out as all 'X' of the same length. A number at or above that length comes out as MascaraPAN would produce it.